The pdf.js corpus has several bitmap-* files that all encode the same 399 × 400 picture in different JBIG2 forms. These are halftone regions over pattern dictionaries, with and without refinement, composite pages and refinement regions. None of these forms is checked against a known-good result today. The usual oracle, jbig2dec, decodes some of them wrongly, and no other test reaches them. I want a corpus test showing that our decoder turns each of these files into exactly the picture that bitmap-symbol.pdf decodes to. The test should skip cleanly when the corpus is absent.

The existing corpus test compares our decoder with the oracle file by file. That works only where jbig2dec is right. For the halftone and refinement variants in the pdf.js set, jbig2dec is either wrong or the forms are not covered anywhere else, so a per-file oracle comparison would certify wrong output. All of the bitmap-* files claim the same picture, though. bitmap-symbol.pdf uses a form jbig2dec reads correctly, so its oracle decode can be the single truth for every other file. That is better than storing a reference bitmap and better than trusting jbig2dec per file.

I extract bitmap-symbol.pdf's one JBIG2 stream and decode it with decodeOracle. I pass the globals only when they are non-empty. I assert the result is 399 by 400. I also count black pixels and require more than 1000, so a blank truth cannot make every comparison pass trivially. Printing the count helps when reading the test output.

For each of bitmap-halftone.pdf, bitmap-halftone-refine.pdf, bitmap-halftone-composite.pdf and bitmap-refine.pdf, I expect exactly one stream and check the stream's declared width and height. I then decode it with decodeOurs and require the byte size to match the truth. The comparison has one edge case. At 399 pixels wide, each row takes 50 bytes and the last byte holds only 7 real pixels. Its low bit is padding, which decoders may fill differently, so I mask it with 0xFE in the last byte of each row and compare the other bytes in full. I count the differing bytes and record the first one.

I report the first difference as a row (index divided by bytes per row) and a byte within that row, because a bare count says little when a region is misplaced. The test skips if the corpus directory is missing. I use ASSERT for the structural expectations and EXPECT for the per-file results, so each file's failures are reported independently after its structure checks pass. std::min needs algorithm and __builtin_popcount is a compiler builtin. Whether this file already includes the needed headers still needs a look.